The JSON output for each scanned file reports the virus name but not which check found it: a macro inspection, a whole-file scan, or a search of the VBA project's stored or source form. Users need this to judge detections and to tell apart the effect of `--no-vba-search`. Every file object should carry it.

FileOutcomeJson currently emits path, result, virus and removal, and nothing says which search produced the hit. The scan code already knows this as ctx.foundIn, so I carry it into FileOutcome as a foundIn member that defaults to FoundIn::Nothing. The caller sets it only when a virus is found. In the JSON writer I add a small FoundInName helper next to ResultName that maps each FoundIn value to a quoted literal: "macro", "whole-file", "vba-stored" or "vba-source". Nothing, and any value I don't list, maps to the bare null. I append this as a found_in key after removal.

I gate the output on o.virusFound and not only on the enum value, so that a clean or uncompound file always gets null. This is the same way the virus field is handled. The existing test needs its expected strings updated, since every object now ends with found_in. It should check a vba-source hit and a null on a NotCompound file.